The benchmarks pick their capture mode in a roundabout way. They build a windowless capture-window factory and a fake format dialog that "chooses" a mode, then call ShowFormatDialog to apply it. Now that CaptureDevice can be built straight from a driver catalog and dialogs, this benchmark should build it that way and set the mode on the capture session directly.

Today this benchmark wraps the catalog in a WindowlessCaptureWindowFactory with bench::ModeChoosingDialogs holding a YUYV 1280x720 at 1/30 mode. It hands the factory to CaptureDevice and calls capture.ShowFormatDialog(), whose only effect is that the dialog calls SetMode on the driver. The dialogs interface now takes a CameraModel instead of a CaptureDriver, and ModeChoosingDialogs is going away from the headless services header, so this file no longer compiles as it is. I also want the benchmark to stop pretending a dialog ran: setting the mode is what it actually means.

So I construct CaptureDevice from the catalog plus bench::NoDialogs. After CreateCaptureWindow I call Session().SetMode with the same fourcc, size and frame interval as before. I keep the order the same: create first, then set the mode, then StartStreaming. That way the session probably exists when the mode is applied, though I should confirm SetMode before streaming behaves as the dialog path did. The factory include goes. The other benchmarks move the same way, and the vivid test builds CaptureDevice from the catalog and its scripted format dialog. If streaming still starts and the rate figures look as they did before, the benchmark is doing what it did.